The inbox cubit wraps each awaited repository call (refresh, load more, mark one read, mark all read) in its own try/catch. Each block makes the same decision: an inbox failure quietly ends the operation, and any other exception also ends it but is reported with a short description first. That logic is copied four times, and it keeps the suspension points inside exception handlers. The wanted outcome: each call's result or error is captured as a value, and one place decides what counts as a failure. Observable behaviour must not change, including the descriptions used in reports.

Today every operation in the inbox cubit awaits the repository inside a try block with two catch clauses. The first catches `InboxFailure` and either returns or sets a local `failed`. The second catches everything else, calls `reportUnexpectedFailure` with the current exception and a description such as "Refreshing the inbox" or "Marking every notification read", and then does the same. `refresh` returns straight from the handler. `loadMore`, `markRead` and `markAllRead` carry a `failed` flag forward to the guard and session checks. The four copies differ only in the description text and in how they end.

The other cubits that move along with this one now await a named task through `outcomeOf` and read the error from the resulting `Outcome`, so the inbox cubit should follow the same pattern. The awaited task then completes without throwing into the coroutine. The error arrives as an `exception_ptr` that plain code can inspect after the suspension. I still need to check whether the awaits-inside-try shape caused real trouble with our compilers. The existing comment about GCC 12 and temporaries in coroutines makes me cautious, so I keep each awaited task in a named local rather than passing the repository call straight to `outcomeOf`.

The shared decision goes into one helper in the anonymous namespace, `failedCall`, which takes the error and a description. A null error means no failure. Otherwise it rethrows: an `InboxFailure` means failed, and anything else is reported under the description and also counts as failed. I could have copied the approval cubit's shape, checking a key function and then reporting. I could also have reused the outbound cubit's `failedWith` template, but it only answers the yes/no question and never reports. Inbox has no failure key, and every call site wants "failed, and reported if unexpected", so one helper returning a bool fits best. `refresh` keeps its early return on failure and otherwise takes the page out of the outcome.

Ordering needs care. Before, the report happened inside the catch, before the `guard` and session checks. The helper runs at the same point, so an unexpected error is still written down even if the cubit is gone or the session has changed. In `loadMore` the page used to be a local that stayed empty on failure. Now the merge loop and `isFullPage` dereference `read`. That is only valid if the merge branch runs only when the call did not fail. The surrounding lines suggest it does, but I need to confirm the `failed` branch really skips it, because dereferencing a failed outcome would probably be wrong.

`markRead` still builds its id list in a named variable first, and `markAllRead` still passes an empty list for "all". Only how the awaited `void` task is observed changes. The new include for the outcome header is the only other edit in this file. The sibling cubits are adjusted separately.

Tests should pin down three things for each of the four operations. First, an `InboxFailure` from the repository ends the operation with no unexpected-failure report. Second, any other exception ends it the same way and is reported exactly once with that operation's description. Third, a successful call behaves as before. For `loadMore` that means new items are merged without duplicating ids and `hasMore` follows whether the page was full. For `refresh`, a superseded ticket must still discard its page.